The names of the three topics that discovery creates (DCPSParticipant, DCPSPublication, DCPSSubscription) can only be checked through a static method on the domain participant implementation. Other code that needs to recognise these built-in topics should not have to depend on that class. Move the check somewhere shared and neutral.

Today DomainParticipantImpl has a static IsBuiltinTopicName that compares a string against "DCPSParticipant", "DCPSPublication" and "DCPSSubscription". Because it lives on the participant implementation, any code that wants to know whether a topic is one of discovery's built-in topics has to include the participant header. That pulls in far more than a list of three names. The names belong next to the other built-in topic definitions, so I am putting the check in a small header, dcps/BuiltinTopicNames.h, which this file will include. I am deleting the static member and its declaration outright, not keeping a forwarding wrapper, because a wrapper would keep the old dependency alive.

Every caller of DomainParticipantImpl::IsBuiltinTopicName still needs a look and has to move to the new header, or the build breaks. The three names must stay spelled exactly as they are now. A test should confirm that all three names are accepted and that an ordinary name, or one that differs only by case, is rejected.